The on-screen tests of the session-end behaviour give up after 30 seconds while they wait for vld to show something. That covers the patient's Info page appearing, a box being recorded, and the question or notice window opening over the main window and then closing again. On a loaded or slow machine these waits run out although the program is only late, not wrong, so the tests fail spuriously. Where a wait for vld's windows fails, the message says nothing about what windows there were. The waits should tolerate slow machines, and a failure should show what vld had on the screen.

Every wait in this test file goes through onscreen::WaitUntil with a limit of 30000 ms. That includes the helper that starts vld with "-New" and waits for "Info" in station.Pages(), the wait for a box at the next start, and the waits on xdesktop::WindowsOf(station.Pid()) reaching two windows or dropping back to one. It also includes the wait for the Info page after a patient is found from the search box and opened with Return. Thirty seconds is enough when the machine is idle. When the whole graphical suite runs on a busy machine, starting Qt and the program, opening a patient or drawing a box can take longer. The assertion then fails even though nothing is wrong.

None of these conditions is a negative check, so raising the limit costs nothing when things go well. WaitUntil returns as soon as the predicate holds, and the longer time is only spent when something really is broken. I am choosing 180000 ms, three minutes, for every wait here. The same change belongs in the other on-screen suites: two workstations, the live ID change, the new-workstation log waits, and the patient ID folder test. Keeping one figure across all of them makes it easy to find and change again later.

I am not making the tests faster or adding retries instead. The slowness comes from the machine and not from the code under test, and retrying a step that types keys could type them twice. Changing the polling interval would not help either, because the thing being waited for simply has not happened yet. A shared constant for the timeout might be tidier. Still, each suite calls WaitUntil with a literal today, and replacing those literals is the smaller step.

The window-count waits are the hard ones to debug. When "size() == 2" never comes true, the test only reports that the assertion failed. It does not say whether there was one window, three windows, or a box with an unexpected title. I am attaching a message to those three assertions: the question over the window after alt+F4, the notice of kept typing, and the notice going away after Return. The message says what was awaited and then prints xdesktop::WindowsSaid(station.Pid()). That helper probably lists each window with something readable such as its title, but I still need to check what it actually prints. The patient ID folder test gets the same kind of message on its wait for the question window.

The one place that waits for the program to end, Ended() on the process wrapper, uses waitForFinished(30000). I am raising that to 120000 and changing its message from "after 30 s" to "after 2 min" so the text stays true. That wait sits in another file and only covers shutdown, so two minutes should be plenty. The Info waits that already print station.Pages() on failure keep that output.

What the tests check stays exactly the same: the box texts, the notice's offset against the window, the exit codes and the counts in the database. Only how long they wait and what they print on failure changes. The way to confirm this is to run the suite on a loaded machine and see it pass. I should also make one wait fail on purpose and check that the list of windows appears in the output.